Checking where the demo installer ran from sometimes reports that it never ran. This happens when its record file is still held open by another process at the moment we read it. A record that becomes readable shortly afterwards should still be found, so the check gives the right answer.

Right now RanFrom reads the record once with ReadWhole and reinterprets the bytes as wide characters. If that single read comes back empty, the caller gets "" and treats the installer as not having run. That also happens when the file exists but is briefly locked by the process that is still writing or closing it. Changing how ReadWhole opens files would touch every other caller and still depend on the writer's sharing mode. So I'd rather tolerate the moment of contention here: read again until data is non-empty, up to 50 attempts, with a 100 ms Sleep between attempts and none before the first.

The cost is the genuine "didn't run" case. A missing or empty record now takes about five seconds before returning "", so callers on a hot path probably need a look. The wide-string conversion stays as it is. A test should check three things: a record that becomes readable partway through the retries yields its path, an absent record still yields "", and a readable record returns on the first attempt with no delay.